Allocation-counting tests each carry their own tracking of heap allocations. The json allocation test replaces global operator new and delete inside its own source file. Render and style include separate allocations headers from their own directories. This duplication invites mismatched counting and conflicting global replacements. There should be one shared test-support facility for counting allocations, and every allocation test should use it.

The json allocation test now declares an anonymous-namespace atomic counter and defines replacements for the global operator new, new[], and the plain and sized forms of delete and delete[], all backed by malloc and free. Replacement global operators are program-wide. If this test ends up in the same binary as the render or style allocation tests, which rely on their own headers under render and lib/style, there are two competing definitions. The counting helper has also been copied instead of shared. I'm moving the render implementation to a common support location. Its source becomes the one file that provides the hooks, and render and style switch their includes to support/allocations.hpp. In the json test I'll drop the local operators and counter and read tarnel::testing::allocationCount() instead.

The shared counter returns std::size_t, so `before` becomes size_t. I'll leave `used` as long so EXPECT_EQ against 0 still reads naturally. The size_t difference converts back, which is fine because a zero result is all that matters. The test should still show that parse, walking Members and decoding into roomy fields allocate nothing, and that the other assertions, such as n being 10, still hold. Whether the build links the support source into each test target still needs a look.